The game object's board, cursor, selection, engine, music, highscore table and name editor are plain public pointer members. Every screen and test reads them directly, and because nothing stops it, any of them could also reseat or clear one of those pointers behind the game's back. The game alone should own and replace these objects; everyone else should only be able to reach the current one. Access from the play screen and from tests should keep working much as it reads now, with gameplay, dragging, touch and the null guards behaving exactly as before.

The play screen talks to the game through a single `Game` object and reaches straight into its members. `Enter` shows `Game.Cursor` unless the demo runs. The select key and pointer handlers bail out when `Game.Board->IsBusy()`. `StoneAt` turns a pointer position into a cell using `Game.Board`'s cell pitch and `Game.Engine`'s X and Y, and returns false when either pointer is null. `ClickStone` and the touch code check `Shown(Game.Selection)` against `SelCol` and `SelRow`. `CommandKeys` shows the cursor and hides the selection after loading a board. All of these are reads or calls through the pointer. None of them needs to assign the pointer itself.

The trouble is that the members are writable fields, so nothing in the types says who is responsible for them. The game's own code is where they get meaningful values. `BeginLevel` hides the cursor and selection and wires the board's stone callbacks. `StartNextLevel` stops the music. `ChangeScreen` refuses to switch screens while the cursor or selection is missing. A stray assignment from a screen or test would quietly break those assumptions. I want the storage inside the game, probably as private `board_`, `cursor_`, `selection_`, `music_` and the like, with public accessors that keep the old names. `Media()` already works this way, so the style matches.

I could instead hand each screen the references it needs, or declare the fields as const pointers. Passing references means touching every screen's construction and duplicating state that changes when a board is loaded. Const pointers would stop the game itself from replacing objects. Accessors named after the old fields are the smallest change for callers: `Game.Board->` becomes `Game.Board()->`, `Shown(Game.Selection)` becomes `Shown(Game.Selection())`, and `*Game.Board` in `MoveCursorKeys` becomes `*Game.Board()`. Inside `TMiniGame` the implementation files switch to the underscored members directly, as in `PlaceOnCell`, `UpdateFrame`, `PlayRules`, `TryStone`, `MakeSelection`, `UntilNextChange` and `StartLevel`.

Several places rely on null checks. `StoneAt` tests `!Game.Board()` and `!Game.Engine()`, so the accessors must return the raw pointer, which may be null, not a reference. `UpdateFrame` tests `board_` and returns when it is absent, and `ProcessFrame` tests it and quits. `Shown(...)` is probably a helper that tolerates a null sprite, so it has to keep receiving a pointer. Everything else should compute the same values: the cell arithmetic, the busy checks that drop a click, the neighbour rule in `MoveCursorKeys`, and the drag-from-selected logic.

Every other reader has to follow. The state tests use `game->NameEditor`, `game->Highscores`, `game->Selection`, `game->Cursor` and `game->Board`, and all of those need the call form. Other screens, such as the highscore and name-entry ones, probably read these members too and still need a look. Any code outside the game that assigns one of these pointers will no longer compile. That is the point, but each such site needs a deliberate home, most likely inside the game.

On testing, the existing state tests should pass unchanged apart from the call syntax. That includes the key matrix snapshot over `Shown(game->Selection())` and `game->Highscores()->Finished`, and the check that ready hides the cursor and play shows it. The real guard against reseating is the compiler. A behavioural test worth keeping is a pointer event in a state without a board or engine, which must still be ignored by `StoneAt`.